Two exit-path tests each spell out the same block of four assertions for "the game ended cleanly because of a termination signal". The block checks that the game reached its frame of play, that it exited within the time allowed after the signal, that it exited normally rather than being killed, and that its exit status is 128 plus the signal number. The copies are identical except for the signal, so they can drift apart, and a third test of this kind would need a third copy. The check should live in one place. Both tests should keep their current strictness and failure messages.

Right now the signal test, which loops over SIGINT and SIGTERM, and the file-size-limit save test both check the `Ending` from `runVelora` with the same four lines. `end.played` must be true, or the message says the game ended or never showed `kPlayFrame` within 60 s. `end.status` must not be -1, or the message says it is still running 30 s after the signal. `WIFEXITED` must hold, or the message reports `WTERMSIG`. Finally, `WEXITSTATUS` must equal 128 plus the signal. Each message also appends `end.err`. The only difference between the two copies is whether the signal is the loop variable or SIGTERM.

I'll move these checks into a helper next to `expectSaveWrittenAgain`. It takes the `Ending` and the signal number, and a short comment explains what "ended by a signal" means for this program. I'll keep the message text word for word so failures read exactly as they do now. The obvious alternative is a predicate that returns bool, or a custom matcher. Either one would lose the step-by-step diagnostics: a failure could no longer say which stage went wrong, such as never reaching play, hanging, or being killed by another signal. So I'll use a void helper that asserts directly.

The catch is that an ASSERT inside a helper only returns from the helper, and the caller would carry on. Both callers depend on aborting early. The file-size test goes on to search `end.err` for the "could not be written: File too large" line and walks the save directory. The signal test scans for sanitizer output and then calls `expectSaveWrittenAgain`. If the run never reached play, those later checks would pile on failures that don't mean anything. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did. Inside the loop, `SCOPED_TRACE(signal)` still labels which signal failed, because the helper is called within that scope. The final equality check stays an EXPECT, as before. It is non-fatal, so the callers still continue past a wrong exit code as they do today.

Behaviour does not change, so no new test is needed. What matters is that the two existing tests still pass. A failure in either one should still stop before the save or stderr checks and should show the same messages. The `fs::remove_all(dir)` call already runs before the assertions, so cleanup is not affected by the early return.